The sandbox limits bench measures slow bodies, memory after a 1 GB post, and SendCode, but it says nothing about clients that open a connection and send the request head very slowly without ever finishing it. We need a run that holds many such connections open (300 by default, settable with `--slow-heads`, skippable with `--skip-heads`). While they are open, it should check how soon a brand-new client gets a signed login answered. The goal is within 12 s, which is the 10 s a head may take plus some slack. It should also check that no client after that is refused with 503.

Today the bench starts the sandbox and runs up to three scenarios. `slowBodies` keeps 200 connections sending 4 MB bodies slowly, refilling each one as soon as it is answered, and probes a signed login every 250 ms. Then comes a 1 GB memory check, then SendCode timing. Nothing holds connections stuck in the head phase. A server that waits indefinitely for headers, or that counts such connections against its connection cap, would pass every current check and still lock out real clients. The header comment describes the 10 s a head may take, and the bench should show that limit doing its job.

I'm adding a fourth scenario shaped like the slow-bodies one but with the opposite refill rule. Each head sends "P" once connected, then one more byte every 2 s from a `QTimer`, and a closed head is never reopened. That matters because the point is to see the server shed these connections once the head deadline passes, and then serve newcomers. If I refilled heads the way slow bodies are refilled, the measurement would turn into a steady-state cap test. The trickle and the periodic `readAll` both need the main thread's event loop, because the sockets live there. So the probe can't sit in the same loop the way a blocking exchange would. I'm putting it on a `std::thread` that opens a fresh `Client` per attempt, paced to 250 ms minus the time the attempt took. It needs a look whether `Client` is happy doing blocking socket work on a thread with no event loop. I believe it is blocking, but I'll check.

The probe records `firstServedMs` the first time an answer contains `"status":0`. Before that point it counts 503s into `busyBefore`. After it, 503s go into `busyAfter` and anything else unserved goes into `otherAfter`. The result struct is written only by the prober until `join` and read only after it. The one shared read is `began.elapsed()`, and the main thread does not touch that timer after starting it. The `done` flag is atomic. The run lasts a fixed 16 s: it has to cover the 10 s window plus the 12 s goal and leave time to observe the clients that follow.

Once the loop ends, I drain each head one last time. I count the heads no longer in `ConnectedState`, and among them the ones whose collected bytes start with "HTTP/1.1 408". That shows whether the server closes slow heads politely or just drops them. The 50 ms reader keeps bytes from being lost if a socket closes between the last trickle and the end. A head that fails `waitForConnected` within 5 s simply stays unconnected. It gets no trickle and is counted as closed, which is a small overcount I can live with in a bench.

Outside the new function, `main` needs the `slow-heads` count option, defaulting to 300 with the help text about a byte every 2 s, plus a `skip-heads` switch, both registered with the parser. The file's header comment needs the scenario described and the usage line extended. The output follows the slow-bodies style: one line of counts, then a goal line. "Soon" means served within 12000 ms. "All" means something was served and both `busyAfter` and `otherAfter` are zero.

A test run should confirm three things. First, the first new client is served within 12 s of the heads starting. Second, every later probe succeeds. Third, the heads really are closed, and `headsClosed` reaches the connection count. If the server answers 408 before closing, `headsTimedOut` should match that. With a short head limit configured, "not met" should appear if the server is changed to wait forever.